When the command-line tool fails to open a project file, it gives no reason, and the session's project is already half-replaced: its slideshows are removed and its path points at the bad file. When saving fails, it prints only "cannot write" and the path. The tool should say why opening or saving failed, and a file that cannot be opened should leave the project exactly as it was.

Today `ProjectSession::open` returns a bool. If look-only mode has no scratch folder, it prints its own stderr line. Otherwise it calls `remove_all_slideshows`, sets `preferences.project_path`, and only then calls `load_project`. A damaged or foreign file therefore wipes the session first and reports nothing useful. The constructor also pre-logs `unreadable_project_message()` through `prompt_.log_only`. That message is going away as the reader's way of reporting, because it now returns a `Status` with reasons such as "it is not a Pictavo project file". I will not patch the clearing order here. Instead I will delegate to the model's `open_project`, which keeps the old project and puts it back on failure, and return its `Status`. The scratch-folder case becomes a `Failure` with its own reason, so callers print every reason one way. The places that call `open` still need a look so that they print `reason()`. The log-only line goes.

For saving, `save_project_silently` now returns a `Status`. I keep `saved_` as a bool and put the reason after the path in the stderr message. Note that a silent save with nothing changed now counts as success, where the old code made it look like a write failure. Tests should check that each failed open leaves the slideshows, the current slideshow, the path and the modified flag unchanged, and that each failure carries the expected reason.